The shared-database page test closes the page and reopens it to check that the saved address comes back. The closed page may still exist, so the test could inspect the old widget instead of a fresh one. The test should prove the reopened page is new.

Right now the test calls page->close() and then clicks Frame8->Command70. After that it uses QTRY_VERIFY to look for a SharedDatabasePanel. If closing only schedules deletion, the closed panel probably still sits under main until the event loop runs deferred deletes. In that case findChild can hand back the old panel. The checks on TextServer, CheckTls and TextPassword would then pass against the stale widget. They would say nothing about whether a new page reloads the kept address.

I want a deterministic fix. After closing, I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and assert that no panel remains. After the click I look the panel up directly with a plain QVERIFY(page) instead of polling. I prefer this over waiting in a loop for the old panel to vanish, because polling could mask timing and is slower. I still need to confirm two things: that the page really deletes itself on close, and that Command70 creates the page synchronously. If either is false, the new assertions fail.